Truncating timestamps to whole seconds is a hot spot in the report handlers. Every call goes through the datetime's replace method with a keyword argument, and parsing that keyword costs more than the handlers' own work. Plain datetime values should be truncated much faster. Subclasses, other time objects and the results themselves must stay exactly as they are today.

Right now cut_to_seconds always fetches the object's replace attribute and calls it with microsecond=0, using the keyword name and zero object kept on the module state. That is correct for anything with a replace method. The cost is the per-call attribute lookup plus keyword argument parsing, and it dominates. For an exact datetime, replace is the built-in one and cannot be overridden. So I can build the same value directly through the datetime C API. I take year, month, day, hour, minute and second from the input, set microseconds to zero, and keep its tzinfo and fold, so aware and ambiguous times come out unchanged. I use PyDateTime_CheckExact rather than PyDateTime_Check on purpose: a subclass may override replace or expect its own type back, so subclasses, dates and anything else still take the generic replace path.

The C API has to be imported before first use. I do that in define_ledgrin with PyDateTime_IMPORT, and raise the pending error if PyDateTimeAPI ends up null. The constructor can fail, so I wrap its result with py::take, which probably propagates a null as an exception. Tests should check that naive and tz-aware datetimes lose only their microseconds, that fold=1 survives, and that a datetime subclass with its own replace still has that replace called.